Several command-line test files each carry their own copy of how to build a MIC fixture: the 7680-byte screen size, a patterned file with four colour registers, and how to read a column's register index out of the file. They also each check a "fails with one line" result in their own way. These copies have already drifted; one file's fixture even gets patterned register bytes instead of the four fixed colours. I want these fixtures and the one-line failure check defined once and shared, so every test builds MIC files and judges failures the same way.

This file defines its MIC fixture locally. MicColors holds the four register values 0x00, 0x36, 0x84 and 0xCA. ScreenBytes is 7680. MicFile(seed) asks PatternBytes for the screen plus four bytes and overwrites the last four with MicColors. MicIndex reads a picture column's two-bit register index from row * 40 + column / 4. The render test uses MicIndex and MicColors to predict each pixel's colour. The convert test uses ScreenBytes to check the size of the GR9 it writes, and so does the info test when it builds a GR9 file. The failure test checks each case inline. The status must match, Out must be empty, Err must start with "quiltwork-cli: ", Err must hold exactly one newline, and Err must contain the named cause.

The problem is duplication across test files. The remap tests carry their own ScreenBytes, an identical MicIndex, and stripe pictures. The effect tests build a MIC by appending the same four registers to PatternBytes(ScreenBytes, 5). The file-road tests use PatternBytes(7684, 5) as is, so their registers are whatever the pattern yields. Four notions of "a MIC file" drift apart, and the failure shape is checked in two places with different strictness.

I'll move the MIC pieces into a shared support header. It will hold MicScreenBytes, MicRegisters, MicFile taking a seed, and MicIndex, and this file will include it. Here that means renaming ScreenBytes to MicScreenBytes and MicColors to MicRegisters at their uses. The values stay the same, so the render expectations do not change. I'll move the one-line failure check into its own support header as ExpectOneLineFailure(run, status, fragments). The loop here then becomes a single call plus the existing check that no files appeared. Passing the fragments as a list leaves room for a caller that needs more than one name in the message.

A simpler path would be to keep this file's helpers and copy them into the others, or to make the others include this test file. Copying is the problem I want gone. Including another test's source would drag in its tests. A small header is the plain way to share.

There are edge cases to watch. The shared helper must keep every check the inline loop made: the status, the empty standard output, the prefix, the single newline, and each named fragment. Otherwise this test quietly weakens. The file-road tests already have a function named ExpectOneLineFailure taking a FailingRun. That needs a new name, and it should call the shared check before comparing the exact message. Once the effect and file-road tests call MicFile(5), their fixtures change. The file-road fixture now gets the fixed registers instead of patterned ones, and the effect one may or may not match byte for byte, depending on whether PatternBytes gives the same leading bytes for different lengths. Both only compare outputs against their own inputs, so that should be harmless, but I'll confirm. I also need to check that nothing in this file still depends on the default seed of 1 before deciding whether the shared MicFile keeps a default.

No new behaviour needs a test here. The existing tests must still pass unchanged. The render test should still find zero wrong pixels with MicRegisters, the GR9 size should still be MicScreenBytes + 4, and every failure case should still be caught by the shared check exactly as before.